Three listeners each carry their own accept loop: the single-instance channel, the TCP listener and the status page server. Each has its own batch limit, its own retries on transient errors and its own handling of descriptor exhaustion. The single-instance channel should accept through the same shared mechanism as the others, so that this logic lives in one place. Its behaviour must not change: it still accepts a bounded batch per readiness, does not spin when descriptors run out, and closes its channel cleanly.

Today SingleInstance::attach watches listenFd_ itself and creates a SpareDescriptor. The SpareDescriptor's callback flips the watch between EPOLLIN and 0. onListenReady loops up to kAcceptsPerRound times over accept4. It retries on EINTR and ECONNABORTED, lets the spare decide on other errors, and stops on EAGAIN or when accepting pauses. I want to replace that loop with an Acceptor built in attach. The Acceptor takes the loop, the moved listenFd_, kAcceptsPerRound and an accepted handler that calls admit. batchDone and failed stay empty, because no one is told when an accept fails. Then onListenReady and spare_ can go, and the acceptor owns the listening socket and its reserve.

Because the descriptor moves into the acceptor, isRunningCopy has to read listenFd_ || acceptor_. Otherwise an attached instance would stop counting as the running copy. If start() fails, I take the descriptor back with release() before throwing, so a failed attach leaves the object as it was. I save errno before release in case release changes it. closeChannel also needs the descriptor back. I release it into listenFd_ and reset the acceptor, which should end the watch, so the existing unlink-under-lock path still sees the socket. Tests should pin a few cases: a failed attach keeps isRunningCopy true and allows another try; senders are admitted in order, up to kMaxSenders; closeChannel still removes the socket file only when it is ours.